Several GUI and core test classes each carry their own copies of the same boilerplate. One copy builds the big/small/out folder paths of a selection run. Another creates a temporary work directory with a fresh window and tears both down again. The copies have already drifted: the stress test only has a bare folder lookup with string appends. I want one shared definition used by every test, so that fixes and behaviour changes land in one place.

Today tst_selectionrun defines big(), small(), out() and a private path() helper that joins workDir's filePath for the folder with an optional relative part. tst_selectionjob repeats the same four helpers. tst_selectionstress has its own one-argument path() and appends "/p3.CR2/keep" and similar by hand. The init() and cleanup() of tst_selectionrun, tst_kelto, tst_errorlist and tst_adfeed each create a TestWorkDir, check isValid(), create a kelto, then delete both in reverse order. QDirIterator is included in several tests, and tst_adfeed walks a tree with it by hand.

The shared support file gets a RunFolders mixin. It holds a runRoot string, and its path() builds runRoot/folder with an optional /relative. I base it on a plain root string, not on a TestWorkDir pointer, because tst_selectionjob uses a QTemporaryDir. A string lets both kinds of test inherit the mixin as long as each sets runRoot right after its directory exists. The catch is ordering: runRoot has to be set before the first mkpath(big()) call. In tst_selectionrun I set it from workDir->path() after openWindow succeeds.

For the window I call openWindow(workDir, window) inside QVERIFY and closeWindow in cleanup. That keeps the validity check and the window-before-directory teardown order in one place. I still need to check that closeWindow nulls both pointers as the old code did. With QDirIterator gone from the tests, tst_adfeed uses a shared entriesBelow that returns sorted relative paths, so its walk needs a look to confirm the filter still matches.

Tests should confirm the folders end up where the window and SelectionJob settings point, that the stress test's pre-placed "p3.CR2/keep" still blocks output, and that repeated init/cleanup leaks neither windows nor directories.